The game shell has no way to open the comments window from the main window's commands. Users need to be able to open it and edit comments. Tests also need to be able to drive it non-interactively, the same way the players window can be driven today.

Right now GameShell wires its command groups in WireCommands: look, players, help, choose and records. The players window is reached through WirePlayersCommands and ShowPlayers in GameShellPlayers.cpp. It has an optional playersAnswerer hook so a test can act as the user instead of the dialog running modally. Comments have no counterpart, so I am adding the same trio for them. That means a forward declaration of TfrmJComments, a commentsAnswerer std::function, and WireCommentsCommands plus ShowComments, implemented in a new GameShellComments.cpp and called from WireCommands.

The players code currently has its own show, answer, reject-if-still-visible, else exec branch. I do not want to copy that a second time. I am moving it into a shared RunOrAnswer helper in DialogRunner.h, which ShowPlayers will call too. What that helper must keep is this: when an answerer is set, the dialog is shown non-modally and then rejected if still open. When no answerer is set, it falls back to exec. A test should set commentsAnswerer, trigger the command, and check that the window opens, the edits take effect, and control returns without blocking.